Several HStore member functions (the string-taking constructor, data(), size()) are crammed onto a single line, unlike the multi-line bodies used elsewhere in the file. Reformat them to match the surrounding style so the file reads consistently. Behaviour must not change.

Today the HStore constructor from std::string&&, HStore::data() and HStore::size() each put the whole body on the same line as the signature. Nearby functions such as the move-assignment operators and slice() open the brace on the signature line and put the body on its own indented lines, so these three stand out. That mix makes the file harder to scan and probably trips any formatter check that expects one layout. The work is purely whitespace: each body moves onto its own line inside braces, with the expressions left as they are. The null checks on blk_ stay, and so do the nullptr and 0 fallbacks. Other collapsed one-liners in the file still need a look so the style ends up uniform. Since logic is untouched, existing tests should pass unchanged and no new test is needed.